The debug description of a render item pass should print the item's real translation (x, y, z). Today it reads three fixed raw slots of the matrix, so the printed position can be wrong and mislead anyone reading render pass logs.

For an entry with an item, describe_render_item_pass prints the owner name, the pass name, and three numbers taken from matrix.m[3], m[7] and m[11]. Those indices assume one storage layout, with the translation in the last column of a row-major array. If Matrix stores translation elsewhere, for example in m[12..14] under a column-major layout, the "RPI:" line shows unrelated elements. Even if the indices are correct today, they hard-code a layout detail in logging code, far from the Matrix type.

I'll ask the matrix for its translation components through its Translation accessor, using indices 0, 1 and 2. I'll format them into a local string first, which also keeps the call short. I still need to confirm that Translation returns x, y and z in that order. I should also look for other places that read matrix.m for a position. The "RFI:" branch prints no matrix, so it stays as it is. A test should build an item with a distinct translation, such as translation(1, 2, 3), and check that the description ends with "1 2 3". That case tells a correct read apart from a transposed one.